If a named pipe (or similar non-regular file) is picked as a workbook, the import sits waiting for a writer instead of failing. It should be refused straight away with the usual "not readable" error, without ever opening the pipe.

Today the WorkbookReader constructor checks the extension, checks that the path exists, and builds the unreadable message. Then it opens the path with QFile and reads the first bytes to recognise a workbook. A FIFO passes the exists check. Opening it for reading blocks until a writer appears, and a character device could keep supplying data with no end. So the reader has to reject anything that is not a regular file before it calls QFile::open. A QFileInfo isFile() test placed just before the open does this and reuses the existing unreadable message. A failure after the open would be too late, because the open itself is what hangs, so the check must come first.

The test makes a named pipe called pipe.xls through the test helper. The helper feeds the pipe bytes that start with the workbook signature, so only the file type can be the reason for refusal. The test then checks that the error contains "不是可以读取的". It also checks that the pipe saw no readers, which proves the refusal happens without the pipe ever being opened.